When a book's font is "Arial" on a platform that displays it with a substitute face, such as Liberation Sans, confirming the font dialog renames the book's font to the substitute, even when only the weight changed. The book should keep its own face name, so it reads the same on other machines.

Right now fontWithFaceOf always copies chosen.family() into the LOGFONT. It converts the name to the code page and cuts it between characters. The font dialog is opened with the face the platform actually shows, which is what QFontInfo reports for the book's font. So a user who only ticks bold gets back "Liberation Sans" and overwrites "Arial". The fix is to compare the chosen family with QFontInfo(fontFromLogFont(current)).family(). When they match, I keep current's face name and take only weight, italic, underline and strike-out, as the function already does. A real change of face still goes through the code-page conversion and the cut.

A test should start from the default book font and build a QFont from the face QFontInfo reports for it, set bold, and check that the face name stays "Arial" while lfWeight becomes 700. This needs the FontMetrics and QFontInfo includes. The header comment should also be updated, and the dialog test that expects "Arial" as the starting family should probably expect the shown face instead.